In the channel list dialog, the Lock and Skip marks can't be set by clicking in the list, and a channel can't be renamed in place. Users want check boxes in Lock and Skip columns beside the name, and in-place name editing with F2. A click on a mark should act on the selected rows without first resetting the selection.

Today the view's mouse handling treats every left press as the start of a row pick or a drag. It records pressPos_ and pressRow_ and changes the selection. If a plain click on a Lock or Skip cell went through that path, it would collapse a multi-row selection to one row before the mark toggled, so the user could never mark several selected channels at once. So I intercept an unmodified left press on those two view columns and remember the cell in a QPersistentModelIndex, markPress_. A persistent index still points at the right cell if rows move between press and release. On release I emit markClicked(row, viewColumn) and let the dialog decide which rows change.

Presses with modifiers still select as before. The model only reports clicks and edits and does not change data itself. The name column gets a delegate that reuses the forms' name box. It also has to swallow Enter so the dialog's default button does not fire. A test should check that a plain click on Lock keeps the current selection and emits one signal with the right row and column. It should also check that a press on Lock followed by a release elsewhere behaves sensibly, which the release handler still needs a look for.